When a workbook from another program is opened, some formulas are kept as written and not computed here: 3D ranges such as Sheet1:Sheet2!A1, formulas naming defined names, and the like. Defined names are also kept as text. Renaming a sheet today updates only the formulas the engine compiles. Kept formulas and defined names still name the old sheet, so a saved file points other programs at a sheet that no longer exists. After a rename, both should name the sheet by its new name, quoted only when the name needs quotes, and kept formulas should keep their saved values.

Today `TWorkbook::SetSheetName` updates the name lookup and then walks `FFormulas`. It rewrites only live cells whose compiled code has `OtherSheets` set, running `TFormula::RenameSheet` over `SourceText(f)` and storing the result in a fresh `TSharedCode`. `SheetsChanged` then compiles those again. A kept formula is text that is only written back, and it probably never has `OtherSheets` set. So its text keeps the old sheet name. Nothing in that function touches `FNames` either, so every defined name's `Text` keeps the old name as well.

I can't just widen the condition and pass kept texts to `TFormula::RenameSheet`. Kept texts are mostly formulas the engine could not compile. They contain 3D prefixes like `Sheet1:Data!A1`, functions it lacks, structured table references and external book references. A renamer built for compiled formulas probably leans on the engine's own grammar, and I don't want it failing or misreading those. What I need is a plain text scanner, `TKeptFormulaText::RenameSheet(text, old, new)`. It should only recognise sheet prefixes, meaning a name, quoted or bare and possibly one end of a `First:Last` pair, that is followed by `!`. The match should ignore case, as sheet names do. When the new name needs quotes it is written quoted, with apostrophes doubled. When it doesn't, it is written bare, and that unquoting matters when a name goes back to something like `Sheet2`.

The scanner has to leave a lot alone. It skips string literals, array constants in braces, and bracketed table references such as `Table1[[#This Row],[Data]]`. It must not touch a sheet of another workbook, whether `[1]Data!` or `'[Book.xlsx]Data'!`. Names that only contain the old one, such as `Data2`, `MyData` and `Data.x`, stay as they are, and so does a bare `Data` with no `!`. It has to handle the second half of a range written with two prefixes, as in `Other!A1:Data!B2`. An unclosed string or quote leaves the rest of the text unchanged, and the scanner must not run past the end. Matching a quoted old name means undoing doubled apostrophes, so `'It''s'` matches `it's`.

In `SetSheetName`, compiled formulas keep going through `TFormula::RenameSheet`, and kept ones go through the new scanner. If a kept text comes back unchanged, I skip the cell so its shared code isn't copied for nothing. The copied code keeps `Kept` and the saved value, so the cell still reads its stored number. Defined names go through the same scanner, since their text is kept too. The workbook file will need the new header. The other work going in around it, array formula placement and `CompileAt`, is separate and doesn't affect this.

The tests should pin this down at two levels. One reads the foreign xlsx fixture and renames sheet 2 to "Other data". It checks that the 3D `SUM` becomes `'Sheet1:Other data'!A1` while still returning its saved 3. It checks that the structured-reference formula is unchanged and that both defined names read `'Other data'!…`. It then renames sheet 1 to "Main" and renames sheet 2 back to "Sheet2", expecting the quotes to drop and the cell to stay kept. Finally it writes the file with `ftXlsx5` and checks that the sheet XML holds `<f>SUM(Main:Sheet2!A1)</f>`.

The second level is direct cases on the scanner. They cover bare, lower-case and quoted prefixes, both ends of 3D pairs, strings, external books, look-alike names, a second prefix inside a range, arrays, table references and doubled apostrophes. They also cover renaming to and from a name with an apostrophe, and unclosed quotes of both kinds.